Several benchmark programs each carry their own copy of a do-nothing UI port: one that ignores page and window calls and answers every dialog with null. Whenever UiPort changes, every copy has to be edited by hand. Keep one shared definition that every benchmark uses.

This benchmark has a local SilentUi that implements UiPort with empty bodies for pushPage, replacePage, popUntil, closePage, showToast, showWindow, hideWindow and quit. Its showDialog calls onAnswer(nullptr) so the core never blocks waiting for a reply. The quick-save benchmarks, the memory one, and the sender's nested NoUi all repeat the same class, with small differences in comments, `final`, and naming. I'll move it into a shared support header, in a bench namespace, and add `using bench::SilentUi;` here. That way the places that construct a SilentUi keep compiling without edits.

The shared version has to keep the exact behaviour: dialogs are answered once, right away, with null. Nothing else may have side effects. The sender's NoUi member becomes bench::SilentUi, and its comment moves onto the member. The include path "support/silent_ui.h" probably needs the bench targets' include directories checked. No new test is needed. The benchmarks should build and run exactly as they do now.